The golden-file test source does not match the project's formatting style. The gtest include sits ahead of the standard headers, and the parameterized test-name lambda wraps a string concatenation awkwardly. I want the file to match the formatter's output so the format check passes and future diffs stay clean.

Right now the file includes gtest/gtest.h first, then the standard headers (algorithm, filesystem, fstream, set, sstream), then markup.h. The formatter's include ordering probably puts system headers first, then third-party headers like gtest, then local headers, each as its own block. So I move gtest below the standard group, with blank lines around it. In the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, the expression joining language, an underscore and the sample stem is split after the "+" operator. The formatter would rather break after the "=" and keep the whole expression on one continuation line.

Both edits are layout only. Nothing about behaviour changes: the name is still built the same way and still goes through the same replace_if on non-alphanumeric characters. Other test files probably have the same include order and need a look. No new test is needed. Running the formatter in check mode on this file should report no differences.